Inserting a single line into the edit buffer costs more than it needs to. Today every insertion, even of one line, goes through a path that first builds a heap-allocated container of line records only to hand it over and throw it away. Single-line inserts happen constantly while typing and pasting, so that allocation is pure overhead. The insertion helper should accept line records from wherever the caller already holds them, with no temporary container needed. Behaviour and the order of inserted lines must stay exactly the same.

InsertRecs takes its records as an rvalue std::vector<TLineRec>. The bulk callers, the InsertLines overloads, already build a Recs vector, so moving it in costs little. InsertLine, though, has to create a vector, emplace one TLineRec into it, and move it across, which is an allocation for every single-line insert. The signature forces that container on callers; the helper itself only reads the sequence and moves the records out of it.

I'll change the parameter to std::span<TLineRec>. The elements are non-const, so InsertRecs can still move each record into the buffer, and the header comment should say that the records are moved out, leaving the caller's storage in a moved-from state. InsertLine can then build one TLineRec on the stack and pass a span of length one over it. The InsertLines overloads pass their vectors directly, and the vectors convert to spans. I prefer this to a separate single-record overload of InsertRecs because one body keeps the renumbering and merge logic in a single place. The early return on Recs.empty() still works with a span.

Edge cases: an empty span must still be a no-op. In the block-backed InsertLines path, Recs views bytes in a block that is inserted into Blocks before the call, so ownership of the block is unchanged. I still need to check that nothing inside InsertRecs relied on owning the vector, for example by swapping it or keeping it. Tests should confirm that inserting one line at the start, middle and end gives the same text and line numbering as before, and that bulk inserts both below and above BlockLines behave the same.